Two things are wrong when a scan finishes. First, if the result files cannot be written (a full disk, a file size limit), the program still reloads its tree and refreshes the views as though the new results had been stored. A folder rescan goes further and leaves the in-memory lists merged while the files on disk keep the old data. A scan whose results are not saved should change nothing. Second, a folder rescan should store exactly what a whole-drive scan would store, including the parents' new sizes and shares, so the numbers stay consistent.

Today TScanControl::OnAnalize treats every scan that was not cancelled as a success. It sets the files for the scanned drive and either saves the analysis data or, for a folder rescan, merges the result into the global lists with AppendAnalizeInfo and then calls SaveGlobalSLS. After that it always runs the SetBarProperties hook and store_.LoadData(tree_), and the UpdateBar hook runs at every scan end. Neither save's outcome is checked. For a folder rescan this is worse: the merge has already rewritten GlobalDirs, GlobalDirSizes and GlobalPercents by the time a write fails, so memory and disk no longer agree.

I'll move the storing into its own step that returns whether the write succeeded. For a drive scan that is SaveAnalizeData's result. For a folder rescan I copy the three lists first, merge, try SaveGlobalSLS, and swap the copies back if it fails. Keeping a copy and restoring it is simpler than undoing a merge that inserts and resizes entries. SetBarProperties and LoadData then run only when the results were stored. The end-of-scan hook gets the flag, so the old UpdateBar hook becomes ScanEnded(bool stored). EndScan, reloadPending_ and DefaultCursor still run on every path, so the wait form closes and the cursor comes back even after a failure.

The second problem is the folder rescan itself. The current test pins the drive root's size at "200" and says the rescanned folder keeps its share. That is the inconsistency I want gone: after a rescan the ancestors must carry the growth, and every percent must be a share of the new parent. The merge code probably needs a look so that it propagates sizes upward and recomputes shares. The best check is that a drive scan made right after the rescan writes byte-identical CDirs, CDirSizes and CPercents. The case-twin test's root size moves from "205" to "1205" for the same reason.

On the window side, TFormMain's hook becomes a ScanEnded method. When stored is true it marks the folder changed and rereads and rebuilds the bar and the pie, so a new subfolder shows up at once. The first show also gets its own path. FormShow returns early when it starts a scan, and the tail that draws the views becomes FinishFirstShow, which ScanEnded calls while FirstShowPending is still set.

For the failure test I need writes to fail even when the tests run as root, which rules out changing permissions. Lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored so the process is not killed, makes any longer write fail. A small RAII guard restores both the limit and the signal handler. Then I trigger a folder rescan and a drive scan, each under the limit, after adding a new file so that a successful scan would differ. Each time the stored files, the global lists, the tree's Dirs and the rows must stay as before, and barPropertiesRuns must stay at 1. The scan-end counter must rise by two, the wait form must be hidden, and the cursor must be the arrow.

The TScanHost test double gets the new hook: it counts scanEnds and calls UpdateBar only when stored. The closing test, which checked that no late hand-off arrives after the window closes, switches from updateBarRuns to scanEnds. A window-level test should confirm that Ctrl+F on a folder with a large new subfolder updates its rows and pie, and also the parent's row and the drive's pie one level up.